After an earlier off-message-thread restore has finished and its marks have ended, a second restore in the same plug-in instance can lose restored values. JUCE's host still keeps the announcement flags from before the earlier restore. A host block inside the later restore then sends the values the host read back under those flags, and they overwrite the restored ones. Restored values should hold in every restore, not only the first.

Right now `restored()` exchanges each `announced` slot to NaN, so a restore forgets every announcement made before it. The host does not forget. It keeps the flag an announcement set until a block sends the value under that flag, and at the end of the restore it reads the restored value back under it. If no block runs before the next restore, a block inside that later restore can still send the value. Because `announced` was cleared, the later restore never marks it, and the stale value wins.

My plan is to load `told` instead of clearing it. When it is not NaN, I compare-exchange the slot to `now`, the value held once the restore is made. Compare-exchange rather than a plain store means an announcement made concurrently survives. The header comments on the mark and on `announced` have to describe this too. The test should run every interleaving a second time after an earlier restore whose marks have ended by the clock, with no host block in between. It should check that the restore under test changes some value last told only after that earlier restore, and that every restored value survives the next flush and block.